A saved game in the profile that this installation did not write, for example one copied in from elsewhere, is read exactly like one it wrote itself, including any code it carries. A save from elsewhere should keep only the code the game's own content holds. Saves this installation writes, in full or for single dirty scenes, should keep working as they do now.

Today `Serializer::End` writes the buffer of a file write pass and nothing else. `BeginRead` loads the text and hands it to `Parse`, which changes it in place. Nothing records which saves came from here, so a reader cannot tell them apart. I want every save written to a file to carry this installation's mark in the same commit as the file. Then the file and its mark cannot drift apart after a crash or a failed write. So I am adding a save-specific end to the serializer. It opens a file replacement set and a mark set, notes the path with the output buffer, ends the pass, writes the marks and commits. When `Game::SaveGame` already has a set open on the thread, these probably join it, as the header comment says. Passes that are not writing, or not writing to a file, just fall through to `End`. `Game::WriteGameState` and `Scene::SaveScene` switch to the new end.

On read, I judge the mark before `Parse`, because parsing alters the text. I judge it only for quiet passes, since definitions are never marked. `BeginReadText` clears the flag, so a reused serializer never keeps a stale answer. The scene reader then limits the code of an unmarked save against the definition path, which it now resolves before the first read. Profile names for the mark files must become reserved. Tests should pin down three cases. A marked save reads with its code. An unmarked save, or one edited after it was written, keeps only the definition's code. A failed write leaves no mark behind.